The outputs code knows too much about the commands that use it. An output's plot list holds Plot commands by their concrete script type. Saving a block finds the outputs it needs by asking each exported script whether it is a Plot or Clear Output command and pulling its output. I want outputs to depend only on a narrow plotting interface and on the output references already saved with the block's commands.

Separately, a negative active-scrolling width still moves the bottom axis to the newest point. A width below 1 should mean scrolling is off, so the axis stays where it was.

Right now TOutput keeps PlotList as a vector of TPlotScript pointers. Its PlotCommandOf helper takes a reference's script owner, checks that the owner's type is TScript::PLOT and casts it. TOutputList::SaveBlock walks writer.GetBlockScriptList(), casts PLOT and CLEARPLOT scripts to reach their output, and asserts that every output it collects belongs to the list. That forces the outputs code to include the plot and clear-output script headers. It makes outputs aware of every command kind that might touch them, and every new kind needs another branch there.

The cleaner dependency already exists. An output reference is a variable, and the reference knows its output and its plot user. I will key PlotCommandOf on TVariableOutput through a dynamic_cast and GetPlotUser(). PlotList, GetPlotList and GetPlotIndexOf then all work in terms of TPlotUser. That user exposes what the output needs: GetPlotIndex, GetText and OutputKindChanged. ApplyEdit also deletes doomed plot users through it, which probably means it needs a virtual destructor; I still need to check that. The other way would be to add a virtual "output I use" query on TScript. That still leaves SaveBlock iterating scripts, and it puts output knowledge into every script class, so I prefer the reference-based route.

For block export, SaveBlock will read writer.GetBlockVariableList() instead of the script list. An output is taken when any exported reference is one of its users, via HasUser. The consistency check becomes this: every exported reference that is a TVariableOutput must name an output in the taken list. Other kinds of variable in that list are simply ignored. Two cases need care. The same output can be referenced by several commands, but iterating outputs rather than references keeps each output once and in list order, as before. The variable list pointer must be non-null, so I will assert that. This relies on the block's commands being saved before the output section, with each Plot command adding its output reference to the variable list; I still need to confirm that ordering in the block writer.

The scrolling quirk is separate but small. Today a Points value of -4 moves Start to the newest point, 6. A width below 1 should be treated as scrolling off and leave the axis where it was. In the test, after a width of 4 puts the axis at 3 to 7, executing with -4 should keep Start and Minimum at 3. The clamp sits wherever the active-scrolling code computes Start, probably the plot execution path, so I will look there.

The tests need matching edits. The plot-list comparisons in the old-file, channel-change and kind-change tests now build vectors of TPlotUser pointers. Those tests still check order, and the old-file test checks that the fixed plot indices stay 0 and 1. The block-section test's helper currently pushes only scripts into the writer. It must also push each exported Plot command's GetOutputReference() into the block variable list, which mirrors what real command saving does, and gets a comment saying so.

The tests should pin down three things. Plot list contents and order survive loading, channel reduction and kind change under the new element type. A block section holds exactly the outputs that the exported commands' references name, even when two commands share one output. Scrolling with a non-positive width leaves Start and the bottom-axis minimum unchanged.